The group-box help, the page and tile-editor help buttons, and the "?" menu are built only into the video program's main window. Any other main window built on the same shared base has to copy that code, and the copies drift apart. The help should behave the same in every main window, with each program saying only which group boxes carry help and how their titles read.

Today TForm1 declares GroupButtonMouseDown, GroupBoxMouseDown and QuestionMarkHelp, plus a private ScreenPlace. BindWindowHandlers wires EditHelpBtn, TabHelpBtn and MainHelpBtn to them and calls a file-local InstallGroupHelpFilter, which probably hooks mouse presses on the group boxes. These handlers only touch Form4 and controls that TMainFormBase already owns: TabHelpBtn, EditHelpBtn, PageControl1 and Panel7. Nothing in them is specific to video, so I am moving them into TMainWindowBase next to the result-view handlers, with a BindHelpHandlers call that does the wiring. I could add a virtual hook for each handler, but the traits struct already carries per-program choices. So HelpGroups (the boxes that get a help icon) and TrimHelpTitle go there. ScreenPlace needs the real window, so the base gains a pure virtual Window(), and TForm1's existing Window() becomes its override. TForm1 then drops its own declarations and helper includes.

There is one edge case to watch. The tab-help title now strips exactly two characters from each end, and a caption of four characters or fewer gives an empty title. Tests should check four things. A press with Y under 20 on a help group opens Form4 with its caption, trimmed when TrimHelpTitle is set. A press lower down does nothing. The tab title loses its surrounding blanks. The "?" window sits Panel7's scaled width to the right of the client origin and 32 scaled pixels down.